The camera-taking queries on game objects (screen position, on-screen test, pixel-perfect check, screen-space overlap) take their camera handle by value. The sprite draw loop even wraps a raw camera pointer in a fresh handle for every call. That runs for every sprite, every camera, every frame, so it pays for handle copies and temporary wrappers it does not need. I want these calls to use the caller's handle directly and still fall back to the default camera when none is given. Results must stay exactly the same, and the draw loop should get cheaper.

Right now `getScreenPosition`, `isOnScreen`, `isPixelPerfectRender` and the private `overlapsOnScreen` all take a `Ref<KsCamera>` by value. When it is empty they assign `KsG::camera` into the parameter, so every call copies a handle and a null call copies a second one. `KsSprite::draw` makes it worse. It pulls a raw `KsCamera*` out of the camera list, then builds `Ref<KsCamera>(camera)` for `isOnScreen`. Inside `drawFrameOnCamera`, which takes a plain `KsCamera&`, it builds `Ref<KsCamera>(&camera)` again for `getScreenPosition`, `isSimpleRender` and `isPixelPerfectRender`. `getDrawStackItem` also gets a `Ref<KsGraphic>` made from `shown.parent`. If `Ref` counts references, as it probably does, every one of these wrappers is churn on the hottest path in the engine.

The direct fix is to take `const Ref<KsCamera>&` everywhere. The catch is that a const reference can't be reassigned with the "if null, use the global" idiom. So in each function I bind a local `view`, chosen by `camera ? camera : KsG::camera`. Both operands are lvalues of the same class type, so the result is an lvalue and the reference binds without a temporary. In `getScreenPosition` I only need the object, so I bind `const KsCamera&` by dereferencing instead. In `isPixelPerfectRender` I return the object's own setting first and only pick a camera when it is unset, with the same result as before. The default argument `= nullptr` still works with a const reference, because the temporary lives for the whole call.

I could keep by-value parameters and have `draw` pass the list element directly. That would only fix one call site and still copy at every call. Passing by reference throughout also lets `drawFrameOnCamera` take the handle itself instead of a `KsCamera&`, so it stops re-wrapping. Inside it I bind `KsCamera& camera = *view` for field access. The draw loop then takes `const Ref<KsCamera>&` from the list. `getDrawStackItem` only compares identity, so it can take a raw `KsGraphic*` and skip the wrapper for `shown.parent`.

Some other code has to change with it. The header declarations move to the new signatures. The `KsSprite::isOnScreen` override has to match, or, being marked `override`, it no longer compiles. Inside it I want a `const KsCamera*` picked from the view or the global. `drawFrameOnCamera` is protected and documented as used by subclasses that draw a second frame, so those callers, and any other overrides of these virtuals, still need a look. `isSimpleRender` now gets the handle as-is and may need the same treatment. One edge case: if both the argument and `KsG::camera` are empty, the code dereferences null exactly as it did before, so behaviour is unchanged there.

Tests should show that results do not change. `getScreenPosition`, `isOnScreen` and `overlapsPoint` in screen space should give the same values with a null camera as with `KsG::camera` passed explicitly, including with non-unit `scrollFactor` and `pixelPerfectPosition` set. `isPixelPerfectRender` should honour the object's own setting over the camera's. A sprite drawn across several cameras, some invisible or not existing, should still bump `visibleCount` only for the ones it is on. If the handle exposes a count, it should be unchanged after these calls.